Pulsar carries private copies of code that several other modules also copy: its own xorshift random step, its own NaN-proof float clamp, and its own loop that caps the block length at the smallest port buffer. These copies can drift apart, and a fix made in one place can miss the others. I want Pulsar to use the project's single shared versions of these pieces, as the other modules now do. Its behaviour must stay exactly the same: the same random sequence from the same seed, the same clamp results including NaN, and the same block-length guard.

Today `Pulsar::nextRandom` steps `randomState` by hand with shifts of 12, 25 and 27. It scales the top 24 bits of `x * 0x2545F4914F6CDD1D` into [0, 1). An anonymous-namespace `limitInto` clamps the rate to 0.1–30 and the swing to 0–10, with NaN falling to the low bound. `process` starts with n as the smaller of `numSamples` and the `tick` output's size, then narrows it over every input and output buffer. UncertaintyDrive, ContactPlate, the test `XorShiftStar` and several other modules carried near-identical copies of one or more of the same three pieces.

I'll route Pulsar through the shared pieces. `nextRandom` becomes a thin wrapper over `dsp::nextXorShiftStar (randomState)`, kept as a member so that its callers don't change. Both clamps use `dsp::clampOrLow<float>`, and the length guard becomes `samplesAvailable (numSamples)`. I could instead keep `limitInto` and rename it, but that leaves another copy to drift. The oscillator's `clampAmount` and the delay header's `clampOrLow` are going away for the same reason.

Equivalence needs care. `clampOrLow` tests `value > low` and `value < high` where `limitInto` tested `>=` and `<=`. At exactly lo or hi both still return that bound, and NaN fails the first test in both, giving lo. Rate NaN still yields a 0.1 Hz step, and swing NaN still gives zero depth. For the random step, the old Pulsar float multiply and the test helper's double divide give identical values, because a 24-bit integer divided by 2^24 is exact. The shared helper probably matches both, but I'll confirm the shift order and constant before trusting seeded behaviour. `samplesAvailable` presumably takes the minimum over all ports as the old loop did; I still need to check it in the module base. The `n < 1` early branch stays as it is.

Tests should pin down several things. A fixed seed should produce the same first several `nextRandom` values as the old formula. NaN on the rate and swing parameters should behave as the clamps' low bounds. A port buffer shorter than `numSamples` should limit how many samples get written. Existing Pulsar rhythm tests should pass unchanged.